On a match day, the "next fixture" shown to the user is wrong in some screens. In the tournament career, on the user's first match day, the news hub's next-fixture row, the country screen's Team Selection box ("Next Fixture d/m") and the team's per-format next fixtures should all name today's match until it has been played. Once it has been played, the same evening, they should move on to the side's following fixture without waiting for the next day. Today each place has its own search with different rules, so they disagree. This misleads the user about what comes next.

Each screen picks the next fixture its own way. `findNextFixtures` skips fixtures that are released, played or cancelled, keeps anything dated today or later, and orders by a year/month/day key. The country screen's old `findNextFixture` ignores fixture state, keeps fixtures dated today or later, and orders them by `mi_seasonDay`. The news hub's `findUserNextFixture` caches its result per day through `g_nextFixtureCheckedDay`, so it probably keeps today's fixture after the match is over until the day rolls. None of them asks whether today's match itself has finished. So on a match day the displays either cling to today's fixture all evening or drop it too early, depending on the state flag.

I want one shared rule in a new `competitions/next_fixture` helper: `findNextFixture` takes a predicate for which fixtures count. `findNextFixtures` then uses it for any, first-class (formats 3/5), one-day (4/6) and twenty-over (7/9). The country screen's function, renamed `findCountryNextFixture`, uses it too. The rule should keep today's fixture until its linked match in `db_matches` reaches `kStateMatchOver`, then skip it, and should ignore cancelled fixtures. A shared helper beats patching three searches that would drift apart again. The hub's per-day cache has to go or be invalidated when the match ends, or the evening switch won't happen. Cases to watch: `post <= 0`, a fixture with no match id yet, several same-day fixtures, and no fixtures left at all. In that last case the country screen should still show the T20 squad for a twenty-over career rather than falling back to Test.

The hub test drives a tournament career with `runCareerUntil`, one call at a time, to the side's first match day. It checks that `g_userNextFixture` stays on today's fixture across at least two loop calls, and that the match ends before the date changes. It then checks that the hub names the following fixture and draws its date in the first next-fixture row. The country test does the same for the Team Selection box.